Several things are missing from how the program's files and numbers behave. A saved linkage forgets which circuit it was shown on and whether the input turns at an even pace. Circuit 1 at the sweep's pace must still save exactly as today's files do, and a bad "circuit" or "evenInput" value must be refused with one plain sentence. Number text must not change with the user's locale. A task whose two fixed pivots sit opposite each other must be refused. The Design window's tables must be kept between runs exactly as typed.

Today a `LinkageFile` holds only the dimensions, an optional view and an optional speed, so every aggregate in these tests is built as `{dims, {}, {}}`. Nothing records the circuit or the pace. I am giving it a fourth member, a `MotionChoice`, whose default means circuit 1 at the sweep's pace. Every brace initialiser here, and in the page-file tests, then gains a fourth `{}`. The key decision is to write "circuit" and "evenInput" only when they differ from that default. `filesWrittenBeforeStillRead` already checks that what the program writes today matches the bytes of older files. Writing the keys every time would break that check and would change the bytes of every file saved again. A hand-written `"circuit": 1, "evenInput": false` still has to read, and it normalises to the default, so writing it back gives the bytes of a plain file.

For refusals I want one sentence per key. Circuit values of 3, 0, 1.5, a string "2" and `true` all get the same message: the circuit is not 1 or 2, because a linkage has at most two circuits. A non-boolean "evenInput" says it is not true or false. `roundTrip` should carry circuit 2 with the even pace through a real write and read, and compare the motion alongside the view and speed.

Number text needs untangling. `shortestNumberText(-0.0)` currently gives "0", and the random-doubles test has to special-case zero to compare against `to_chars`. I would rather the general formatter match `to_chars` for zeros and infinities: "-0", "inf", "-inf", and "nan" whatever the sign bit. The file-specific rules then live in their own function, `fileNumberText`. It drops the sign of zero and writes "null" for anything that is not finite, and a JSON variant also writes null for NaN. `minusZeroReadsAsZero` then asks `fileNumberText` for "0". The zero special case in the random test goes away.

The locale matters because the desktop adopts the user's locale, and with a decimal comma anything going through the C library's number formatting could print "12,5". The new test switches `LC_NUMERIC` to a comma locale using a test helper. Under that locale it produces a refusal that quotes version 1.5, a whole file's text, `significantText(1.0/3.0, 8)` and a very large shortest number. It restores the previous locale before any comparison, so the test framework's own output is unaffected. It then checks for "1.5", "0.1", "-2.5e-07", "0.33333333" and "1.5e+300". If no such locale is installed, the test fails with a clear hint rather than passing quietly.

Tasks get one more refusal. Two fixed pivots at antipodes, such as (10, 20) and (-170, -20), leave the ground link without a defined great circle between them. This is distinct from the existing same-place check. The message says they are opposite each other, which leaves no ground link between them.

Finally, the Design window's tables need a file of their own. Every cell is kept as text, because a half-typed entry like "north", an empty cell, "1e400" or padded "  4 0 " must come back exactly as typed. The shape is strict. Positions are rows of three cells, pivots are exactly two rows of two, and every cell must be a string. Anything else is refused with "holds tables that are not lists of rows of text". A missing kind and a wrong format each get their own sentence. The tests should pin the exact refusal texts, preserve non-ASCII text and whitespace, and check that parse, write and parse again give an equal value.